When a projector's row leaves the device list while its upgrade is running, that upgrade carries on. The file upload keeps going, a finished upload still hands off to the installer, and the installer is still polled. None of it can be seen or controlled any more, and the upload keeps holding its place in the queue.

Leaving the list should end everything for that projector at once, without waiting. A running or just-starting upload should be aborted and end as Canceled without the usual "Upload Canceled" message. No installer should be followed, and nothing more should be sent to the projector.

Right now `UpgradeMonitor` only reacts to going away in its destructor. The destructor sets `stopRequested`, emits `quitSleepEventLoop`, waits for an upload hand-over to finish, and then blocks on `monitorTask`. Nothing aborts a running upload. `onUploadError` treats an `OperationCanceledError` like a user cancel and emits "Upload Canceled". `onUploadSuccess` goes straight on to start the upgrade. In `monitor`, the loop keeps going after a poll and resets progress. So a row that leaves has no quick, non-blocking way to cut its monitor off. The row's going has to be told apart from a normal end or a user cancel.

I'll move the first half of the destructor into a public `stop()`. It sets `stopRequested`, wakes the sleep loop, and calls `uploader->cancelUpload()` when there is an uploader. It returns without waiting, and the destructor calls it too. `InterrogatorMonitor` gets the same split, and `DownloadManager` learns to drop one address's downloads, so the model can call all of these when a row leaves. I'd rather put the checks on `stopRequested` where each path continues than reuse `cancel()`. `cancel()` has user-facing meaning, reports a status string, and is documented as refusing to cancel a running installation, which isn't what a leaving row needs.

The tricky case is the hand-over in `upload()`. If `stop()` runs while `starting` is still set, its `cancelUpload()` may come before the upload exists. So after the hand-over, the condition that already aborts a start that was cancelled meanwhile must also check `stopRequested`. That way the abort lands on the uploader's own thread once the upload has started. In `onUploadError`, a cancel while stopping sets `uploadFailed` and moves the status to Canceled, logs, and returns without the status string. The comment says this frees the row's place in the queue, probably because whatever schedules uploads is waiting on that flag, which I still need to confirm. An upload that succeeds just as the row leaves also ends as Canceled and is not followed. In `monitor`, a `stopRequested` check right after the in-progress/first-poll `continue` breaks out before any more progress is emitted or anything is sent.

Tests should pin down several things. `stop()` during an upload ends it as Canceled with no "Upload Canceled" string. `stop()` while a start is being handed over still aborts the upload once it starts. A success that arrives after `stop()` does not start the installer. `stop()` returns without blocking, and destruction still waits for `monitorTask`.